The settings file layer describes its six on/off keys twice: once as a list of key names and once as a separate list of fields in Values, kept in step only by order. Saving goes through a general callback, and old one-key helpers, ReadIni and INIWrite, are still there, with a 254-byte cut kept only to mimic them. I want one description of the keys, with each name tied to its field. A save should write all six values in one locked commit. The old helpers and the cut should be gone.

Today SettingsFile::values loops over the index range of Keys, a QStringList, and writes through Fields[i], a separate array of member pointers. Only a comment says the two share an order. A second check for showPercentage, when the reader is the meter, uses Keys.last() and assumes ShowPercentage comes last. Saving goes through SettingsFile::update, which takes a std::function and runs it once under the lock. INIWrite builds such a function for a single key. ReadIni reads one value through the same valueIn helper, which cuts the value to 254 bytes, as the profile service once did.

The root problem is the pair of parallel tables. A key name and its field can drift apart without any error, and the meter rule depends on a position. I'll replace both with one constexpr table of Key entries, each holding a const char* name and a bool Values::* field. The order of that table is the order the dialog has always written the keys in. Section becomes a plain char array, so IniText can take it directly without toLocal8Bit. In values, the meter rule then checks the field itself, field == &Values::showPercentage, instead of relying on the key being last.

I'll replace update with save(path, values, reason). The commit reads the file once, folds IniText::withValue over the six keys in table order, writing "1" or "0", and skips the write when nothing changes and the file exists. I could keep the general callback and build the six-key change at each call site. But the only thing anyone needs to save is these six values, and a narrow entry point keeps the write order in one place. Six single-key INIWrite calls would take the lock six times, and another gauge could interleave between them. One commit avoids that. The isStorable check in INIWrite guarded arbitrary section, key and value text. Here the section, key names and values are fixed, so it probably isn't needed, but that still needs a look. The lock loop, with its tryLock, the stale-lock handling and the SignalsHeld guard, stays as it is.

Removing ReadIni and INIWrite means every caller needs a look, probably the settings dialog first, and must move to values and save. The 254 cut goes as well. Values are only compared with "1" and "0", so a long value is simply not "1". The dialog and the meter's showPercentage rule should be checked against that, because the meter treats anything but "0" as on. AtomicFile is now included from settings/, so that header has to exist there.

For tests, the fuzzer should save a chosen set of six values through a real file. The file must then equal six in-memory withValue writes in table order, and every saved key must read back as saved. A file that is not 8-bit text must stay untouched, and save must report false for it. The unit test's onKeys should spell the key names itself rather than read them from Keys, so that a name crossed with the wrong field shows up. The 254-length row and the ReadIni/INIWrite file checks go away.